When drawing real boundary lines (実線), the line from the held start point to the next click is always straight. When the provisional line under the click is an arc, the real line should follow that arc, and the rubber line should show the arc too. Also, when the command is restarted, for example after a zoom redraws the floor, the crossings should stay held and be marked again, while the half-drawn line is dropped.

Today JissenSakuzu keeps only `rubberEnd_` and draws its rubber as a kind-2 segment from `w_->start` to that point. `removeRubber` rebuilds that segment to erase it, so every real line is straight even where the provisional line is a circle. To follow an arc, I need to know which provisional arc the click lies on. It must have R > 0, be hit by the click, and have its circle pass through the start point. I also need the sweep from the start towards the click, normalised to less than a half turn, and a zero sweep gets skipped. I put that in a free function so a test can call it without a screen. The command keeps the arc in `w_->arc`, and `lineTo` builds either a segment or an arc through Enko_Kakudo_Make.

Because the rubber can now be an arc, I store the whole KyokaiLine in `rubber_` and draw it with Yoso_Kind. That way the XOR erase redraws exactly what was drawn. For restart, I split the mark drawing out of KariSen_Kouten_Make so `startAgain` can clear the start and the arc and then re-mark the existing crossings without recomputing them. Tests should check that the arc picked starts at the start point and sweeps less than 180°. They should also check that nothing is returned when the start is off the circle, and that a zoom leaves the command back at step 1.